Space or Enter on a tabbed control of the main window that is not a key currently goes through a key lookup by the control's object name. These controls are now listed in their own table of surface controls. Each one should do its own action when pressed from the keyboard, and a control with no action should do nothing instead of failing.

Today FilterControlKeys handles Space or Enter on tabbedBox_ by calling FindKey on the box's objectName and driving that key's handler. That only works while every tabbed control also has a key row under the same name. The window is moving to a surface_ list of SurfaceWidget entries, each paired with a SurfaceControl row, and the old name-keyed hashes are going away. So the press should look up the control's own row through RowOf and call its onClick with the window. Calling the row directly also lets a title button act on the window itself instead of only on the Calculator through Drive.

There are two edge cases. If onClick is empty, the press should still be swallowed, so the event returns true without doing anything. Auto-repeat should stay ignored, as it is now. RowOf returns nullptr for a widget that is not a surface control. Here I assume tabbedBox_ is always one of them, but that still needs a look. This file needs to include surface_controls.h. A test should press Space and Enter on each title button and on the decimal-places bar, and check that the action fires exactly once.